The benchmark tool can time opening a file, saving it, rendering it and building its toolpath program, but it cannot measure what comes after the program is built: writing the G-code and working out the machining time. On large files I cannot tell how long output generation takes or how much memory it needs apart from opening and building. I want a phase I can run on its own process, like the others, that reports the time for G-code output and for the machining-time estimate separately. It should also report the size of the output, including how much was left out, and peak memory.

The bench program has a single-phase mode, `--phase NAME FILE`, that bench/compare uses so that each phase runs in its own process and the peak resident set belongs to that phase alone. `RunPhase` looks the name up in the `kPhases` table. The table holds scan, open, refs, render, save, isopen, rules and toolpaths. `PhaseToolpaths` opens the document, times `BuildProgram`, and stops there. Nothing measures turning that program into G-code or estimating machining time, so those costs never show up in a comparison.

I will add a gcode phase modelled on the existing ones. It opens the document through `OpenDocument` and times that as open_seconds. It builds the program with `varnholt::BuildProgram(*doc->Scope())` and times that as build_seconds. Then it calls `WriteGcode` and `MachiningTime` and times each one separately. I want the two stages kept apart rather than summed into a single "output" number, because they stress different code. Following the pattern the other phases use, `seconds` is the main measured stage, here the G-code write, and the other timings get their own keys. For that reason I need to include "varnholt/gcode.h".

Not every workingstep will necessarily give writable moves. I set `options.allowPartial = true` so the writer produces what it can instead of giving up. A benchmark that fails on any unsupported step would be useless on real files. To keep partial output honest, I report `left_out` as the size of `problems`, along with `lines` and `gcode_bytes`, so a run that leaves most of the file out is visible in the output. The machining total, `time.total.Total()`, goes out as machining_s. It is a figure a reader can use to check the estimate stays stable between builds, not only that it runs quickly.

I allocate the document, program and result with new and never free them. The other phases appear to do the same with `new CDoc`, probably so teardown cost is left out of the process and the peak RSS reflects only the work done. I keep that approach so the numbers compare with the other phases. The output goes through a 512-byte `line` buffer with snprintf, like the neighbouring phases. This line has more keys than most, so I should check that it fits. With %.6f values and a few size_t and long long fields it should stay well under 512, but a very long value would truncate the line silently rather than overflow. If open fails, the phase returns 1 like the others.

Alongside the new phase I update the usage comment at the top of the file and the `kUsage` string so that both list gcode among the phase names and describe what it times. bench/compare probably needs to learn to run and parse this phase too. That needs a look, but it is outside this file. The phase table entry is the only wiring `RunPhase` needs.

A test should run `--phase gcode` on a small sample file and check that it exits with 0 and prints exactly one line. That line should start with phase=gcode and contain every key: seconds, time_seconds, build_seconds, open_seconds, lines, gcode_bytes, left_out, machining_s, peak_rss and bytes. The test should check that gcode_bytes is nonzero when lines is nonzero. On a file with unsupported steps, it should check that left_out is positive while the phase still succeeds. An unknown file path should give exit code 1.